The checksum list and RECOVERY.TXT, the two files Orvanel places at the disc's root, are each put in and taken out by their own near-identical code. Each copy checks for a name clash, builds the file, handles an out-of-memory stream, cleans up after a failed insert and sets read-only permissions and timestamps. Any fix made to one copy has to be remembered in the other, and the two can quietly drift apart. Both files should go through one shared path, so they behave alike. Error messages, permissions, times and write order must stay as they are.

Today RemoveManifest and RemoveRecoveryText are the same function with two names swapped in. Each looks up a node of its file name in the image root and returns kOk when there is none. It then decides whether the node is ours: it must be a file, and its stream must be recognised by ManifestStream::IsManifest or RecoveryTextStream::IsRecoveryText. If it is not ours, it writes "the disc would hold another file named … at its root" and returns kNameInUse. Otherwise it removes the node. AddManifest and AddRecoveryText share a second copied block. It treats a null stream as "out of memory" and kImageFailed. It calls iso_tree_add_new_file and, on a negative result, unrefs the stream and reports iso_error_to_msg. It then sets permissions to 0444, sets mtime, atime and ctime to the current time, and sets a sort weight. Only the name, the stream and the weight differ: -1 for the manifest and 1 for the recovery text.

I want two private helpers. One removes a file of a given name, taking the "is it ours" test as a function pointer of type bool(*)(iso_stream*). The other adds a file of a given name with a given stream and sort weight. A function pointer fits because both recognisers are plain static predicates over a stream, and there are only two callers. A template or virtual interface would add weight for nothing. IsRecoveryText already takes an iso_stream*. I still need to confirm IsManifest has exactly that signature, or the call won't compile.

The ownership test becomes "not a file, or not ours → name in use". That is the negation of the old combined condition. Short-circuiting is kept, so a directory of that name never has iso_file_get_stream called on it. The message text is built the same way from the name, so callers and tests that match on it see no change.

The add helper takes the stream straight from Make, so a null from Make lands on the same "out of memory" path as before. On a failed insert it unrefs the stream, so the tree or the helper always ends up owning it. AddRecoveryText needs care here. It hands the stream back through its `text` out-parameter only after a successful add. So it must check the helper's result and return early, as the old code did, before assigning `text`. A failed add then never leaves the caller with a stream that has already been released. The comments explaining each sort weight stay with the callers, because the reason for the order belongs to the file, not the helper. AddManifest used a `root` local it had fetched earlier. The helper fetches the root itself, which gives the same node.

The header needs declarations for both helpers, with comments on ownership of the stream and on the kNameInUse case. The stream construction in the recovery text's own source has the same copying problem. Its allocation of the IsoStream and its copy out of the text in Read can move onto shared stream helpers. That keeps Make's null-on-failure contract, which the add helper now relies on.

Tests should pin the behaviour, not the structure. For each file I want four checks. Adding twice replaces the earlier copy. A foreign file or a directory of that name at the root gives kNameInUse with the unchanged message. The added node has permissions 0444 and the expected sort weight, -1 for the manifest and 1 for the recovery text. A failing insert returns kImageFailed and leaves RecoveryText's out-parameter untouched.